When the game runs under Wine, the registry holds a Windows path such as "C:\The Sims". The file browser can't find that on disk, so it opens at the home folder and not at the game's Characters folder. It should follow the prefix's drive links and open there.

StartFolder currently appends "UserData\Characters" to the registry's game path and turns backslashes into forward slashes. If the result is a directory, it returns the cleaned path. That only works when SIMS_DATA already names a real Unix folder. Under Wine it holds "C:\The Sims", and "C:/The Sims/UserData/Characters" is never a directory, so we always fall back to QDir::homePath(). Changing slashes is not enough. The drive letter has to be resolved through the prefix, meaning WINEPREFIX's dosdevices/c: link to drive_c. I'll put that mapping in a NativeFolder helper that returns an optional filesystem path. StartFolder then just cleans whatever it gets back. The helper likely still needs to handle paths that are already native, and that needs checking.

The tests need a fixture shaped like a prefix: drive_c/The Sims/UserData/Characters plus a dosdevices/c: symlink. WINEPREFIX should point at that prefix, and the registry should hold the Windows root. The happy-path test should pin Dir1 to the on-disk Characters folder and check that Drive1 shows "C:". Data rows should cover the cases that fall back to home: no registry entry, a folder that doesn't exist on C:, and a drive letter the prefix doesn't link.